Saving a designed pulse from the pulse design window writes whatever text the window produces, even text that Load Pulse or a restore would later reject. The user ends up with a file they cannot load back. Save should refuse such a pulse, say why, and write nothing.

Today PulseFileActions::save takes the text from designPulseText for the chosen name and hands it straight to WriteTextFile. Any LuxoraError is caught and shown with "Nothing was saved." The only check is that the write succeeds, so a file can reach disk that the readers later refuse. I want the same rule the readers use to run first, so what is saved is always something that can be taken back. PulseTextProblem from text_checks gives that check. When it reports a problem, I throw a FileError naming the path and the problem. That sends it through the existing catch and warning, so I don't need a separate dialog path, and the "Nothing was saved." wording stays true because the write never happens.

I build the text once and pass the same bytes to both the check and the write, so what is checked is exactly what is written. The new message goes through tr(), like the other user-facing strings in this area. I still need to confirm that PulseTextProblem returns an empty string for valid text and that text_checks.h declares it. A test should cover two cases. A pulse the check rejects shows the warning and leaves no file at the path. A valid pulse still saves byte for byte.